The Find command in the diary does nothing yet. Once it can jump to a day where a word was found, that jump leaves the shown day like any other move. Text written there must not be silently lost when every store fails.

The leave-while-store-fails test walks kLeaves: next day, previous day, today, calendar pick, save command, and close. For each, writeAndFailToLeave writes text on the shown day, sets the weather, queues a Yes answer for the message box, then either calls OnClose or sends the command. Until now CMD_FIND fell through to default in MainDialog::onCommand, so it never left the day and had no place in this list. With the command now routed to onFind, which opens a FindDialog and can move to the day it returns, find becomes one more way out of an unsaved page.

I add CMD_FIND as a leave and script the FindDialog so it returns true with foundDay set to 2001-08-15. That date is probably not the day the rig shows, so the jump really leaves the page. I put the script in the shared helper rather than only in the find case, like the Yes answer. I still need to check whether the rig objects to a dialog script that stays unused on the other leaves. The test should show that leaving by find keeps the same checks as the other leaves, including the weather value.